The branding file check builds filesystem paths straight from our UTF-8 strings. On systems where a std::filesystem::path made from a narrow string is not read as UTF-8, a program folder with non-ASCII characters breaks the existence and size checks. This makes branding fail to load quietly. The check should handle UTF-8 paths the same everywhere, as the other file access is being changed to do.

Today LoadBrandingFile joins programFolder and kBrandingFileName into a std::string. It then passes that string directly to std::filesystem::is_regular_file and file_size. The comment gives the reason for checking first: the loader waits about a second when the file is missing. Where the narrow constructor uses the native code page instead of UTF-8, a non-ASCII folder name either turns into a different path or fails. The function then returns nullopt as though the file were absent. I'm routing both calls through Utf8Path from storage/files.h. That is the helper the settings reader, output folder check and program folder code are moving to. I'm not using a local u8path call, so that the conversion lives in one shared place.

The error_code handling and the kMaxBrandingFileSize limit stay as they are. LoadFileToStream still gets the plain string, so it probably has to do the same conversion itself. That still needs a look. A test should put the branding file under a folder with non-ASCII characters in its name and check that it loads. It should also check that a missing or oversized file still gives nullopt.